When an index build finds its entries arriving out of order, there is currently no specific error code to report it. It should raise a distinct, numbered error that maps to an index integrity message, so users and support can tell this failure apart from generic faults.

The X-macro table pairs each kdx error identifier with a numeric code and a message key. The transaction-related entries sit at 20990 and 20991, and the next code in use after them is 30001. Because nothing here covers an index build that meets keys out of sequence, such a failure probably ends up reported as something vaguer. I'll add an entry at 20992, which is free and stays in the same numeric block. It will reuse the existing IndexIntegrityError3 message key instead of defining new text, since the condition really is an index integrity problem. I still need to confirm that IndexIntegrityError3 exists in the message resources.

Beyond this table, the index build code has to detect the ordering violation and raise the new code; that logic belongs in another file. I should also check that no other table or switch lists codes exhaustively in a way that needs updating. A test should build an index from deliberately unsorted input and assert that the error raised carries code 20992 and the IndexIntegrityError3 message, not a generic one.